The ETC1S/BasisLZ writer builds every Huffman table with all codes of one length. When a table's symbol count is not a power of two, that code is incomplete, and so is the 21-symbol code-length code with its uniform 5-bit codes. The code-length lengths are also written in plain index order rather than the order the format sends them in. Other BasisLZ decoders may reject or misread these tables. Written files should carry complete canonical codes that are as close to fixed length as possible, sent the way the format specifies, so they decode anywhere.

Today `fixedLengthTable` writes the symbol count and then 21 code-length lengths, each the constant 5, in order 0 to 20. It then sends every table symbol's length, `codeLength(symbols)`, as a raw 5-bit code. `BitWriter::symbol` writes each value as a plain `codeLength(symbols)`-bit number. Because every length was equal, the order of the code-length lengths never mattered. But 21 codes of 5 bits fill only 21 of 32 slots, and the same holds for any non-power-of-two table. A decoder that insists on a complete code, or that reads the lengths in the format's permuted order, would fail. Only the uniform lengths made the natural order come out right.

I want the complete code that stays nearest to fixed length. With L = `codeLength(n)`, the first 2^L − n symbols get L−1 bits and the rest get L bits. The Kraft sum is then exactly one. Canonical assignment is simple: a short symbol's code is its index, and a long symbol's code is twice the short count plus its offset past the short ones. A power of two leaves no short symbols. A lone symbol keeps its 1-bit code, which assumes `codeLength(1)` is 1. That still needs a check. A real Huffman builder would be the heavier alternative. Nothing here has frequencies, and the header promises the plainest coding, so a near-fixed complete code keeps that promise.

Once lengths differ, the code-length lengths must go out in the format's order: 17, 18, 19, 20, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15, 16. The code-length code is itself built the same way, giving 4 bits for symbols 0–10 and 5 bits for 11–20. Each table length then goes through `writer.symbol` with 21 symbols. `codeLengthCodeBits` can go. The header comments need rewording. The project's own table reader still needs a look, to confirm it handles mixed lengths and this order.

Tests should decode written slices with the project's reader across symbol counts of 1, powers of two, and awkward values like 21 or 257. They should check the Kraft sum is exactly one, and that the leading 3-bit fields follow the permuted order.